The application has no way to work with the lab's shared archive. Users can only save and open local workbook files. They want to publish the current heads to the archive, open heads back from it, and set up the archive connection, all from the File menu. A head that came from the archive should also show where it came from, in the head window and in the printed report, so a reader knows which archive record and sign-off the numbers belong to.

Today the File menu runs from Save As straight to Exit, so there is no entry point for the archive. I am adding three items between separators: publish, open from archive, and connection settings. Each calls a new slot on frmMain, and I still need to write those slots. The club table now keeps a per-slot vector of archive origins for the session only, and frmHead reads origins through a pointer to the caller's vector. Because of that, I pass m_table->Origins() to it when the head window is first built. I pass it in the same way on the refresh in TakeDocument, which a plain file load now clears back to no origins. The report request carries the same vector, so HeadPage can add a "Lab's archive" section for any slot whose origin is not Empty.

I pass the vector to the window rather than copying it because that matches how readings and judging are already wired. It also means the window sees updates without a re-push. That only holds while m_table outlives m_head, which I believe it does. Edge cases: slots beyond the origins vector count as having no origin, and a pending edit in frmHead hides the origin line. The open-from-archive path should go through TakeUnsavedDocument, set the origins afterwards, and refresh the head window. Tests should check that a loaded file has no origins and that an archive-opened head shows its origin in both the window and the report.